Some GUI tests wait a fixed time, such as 200 ms, for the window manager to finish its focus and geometry changes before they check that nothing more happened. That makes them slow, and flaky on a loaded or slow window manager. They should instead wait until the window manager has really acted on all pending requests.

In ActivationEventsAreNotRaisedAgainWhileOneIsHandled, once the handover is seen, the test calls pumpFor(200) and then asserts that OnMainDeactivated was never counted and that the other window is still active. Those are negative checks, so they only mean something if every focus change from the window manager has already been delivered. A fixed 200 ms gives no such promise. A slow manager can act after the checks have run, and on a fast machine the wait is simply wasted time. The window-manager tests in another file have the same problem, and they now use a shared helper, qelto::testing::settleWindowManager(), from window_manager_sync.h.

I'll include that header here and replace pumpFor(200) with ASSERT_TRUE(settleWindowManager()). Using ASSERT keeps a failed settle from letting the negative checks pass by accident. The helper's own test, which resizes straight to the X server and then checks the resulting notifications, pins down what it guarantees. That is why this test can rely on it. The include goes after the X headers, next to the other X-related ones.